The program's temporary working folder is emptied at every start and deleted at exit. It can still end up remembered as the last-used folder. The next session then opens in a folder that no longer exists, or that pulls the user toward it. The remembered folder should never be the temporary folder or anything inside it.

Right now ReadLastFolderSetting takes [File] Path as it is and falls back to AppFolder + "samples" only when the value is empty. SaveLastFolderSetting writes whatever folder it is given. So if the user browses into the temporary folder, that path gets stored. A settings file written by hand or by an older program can also name it. I'll use the shared IsInTempFolder check, which resolves links and "." or "..", in both places. I won't compare strings locally, because a raw comparison misses a subfolder or a linked name. On save, a temp path returns true and leaves the setting untouched. That is not an error, and the caller shouldn't complain. On read, a temp path gets the samples fallback.

The header comments need updating to match. A test should save a real folder first. It should then save the temp folder and a subfolder inside it, and check that the real folder reads back each time. It should also check that a file naming the temp folder reads back as the samples folder.